Two places define their own private drag-handle widget for narrow bottom sheets: the document sheet's narrow header and the master–detail list. Each paints it its own way. They should share one handle widget so the handles look and behave consistently, without duplicated code.

Right now this file has a local `Asa` class, a 40×4 widget that paints a rounded box with radius 2 in `ui::tema::asa`. `construirCabeceraAngosta` centres it at the top of the narrow header. `MaestroDetalle` has a near-copy with the same size and radius, but it fills with `lineaClara()`. Two copies will drift. A shared `Asa` in the form kit (`ui/formulario_kit.h`), namespace `ui::form`, fixes that. It takes an optional colour, so `MaestroDetalle` can pass `tema::gris300` and this sheet can rely on the default.

My plan is to delete the local class and construct `ui::form::Asa(w)` here. I need to check that this file already includes the form kit header. If `QPainter` and `pintarCaja` have no other users here, some includes may go too. The shared class's default colour has to be `tema::asa`, or this sheet's handle will change colour. A test should pin down that the handle keeps its fixed 40×4 size and stays centred horizontally in the narrow header.